Several parts of the delay model and delay expert have no tests that pin their behaviour. These include the choice of which gates a path is traced through, per buffer kind and per configuration key. Feeder collection in the stand-alone model, critical-path reports on very long chains, mapped-delay mode, choice operators and the recording of rebuilt wide gates are also untested. Quiet regressions have happened in this area before, such as a LUT delay that came back as 0 and a copy that lost its settings. We want tests that fix the expected results so these paths cannot drift unnoticed.

Most of the delay model's decision logic is only checked indirectly. The existing tests cover the default keys and scale, copying, and fan-in and fan-out delays along a very long chain. Nothing states directly which gates `look_through_sgate` treats as transparent. Nothing checks that `oterm_is_hard_boundary` always returns the opposite answer. And nothing checks how configuration keys such as `kavu_delay_hard_buffers`, `kavu_delay_look_through_carry_buffers` and `kavu_dont_look_through_soft_lcell_buffer` change those answers. The soft-LCELL case also depends on `set_look_through_soft_lcell_buffers`, so that switch needs to appear in the matrix too.

I'll write this as one table. Each row holds a node, the keys to set, the soft switch, and the expected look-through result. Each row gets a freshly built `KAVU_DELAY_MODEL_KZR`, because the keys are probably read at construction. The keys are set before the model is built and unset afterwards, so rows don't leak into each other. The rows cover LCELL, CUT, single-carry and soft-LCELL buffers, a boundary, a carry sum, a DFF, an input pin and a LUT. For every row I'll also assert that `oterm_is_hard_boundary` equals the negation of the look-through result, since the two should never disagree. The same test checks the error paths: asking for the delay of a DFF kind, and passing a null oterm.

The stand-alone `KAVU_DELAY_MODEL` needs its own checks on `get_oterm_feeders`. The LUT has inputs a, b and a, so the feeders must list each source only once. Its first entry should carry the amortized LUT delta and must not be marked as a cut. A register's feeders should be marked as cuts. A carry sum's carry output should be fed only by b, with the delta from `get_setting(0)`. I'll also fix `wire_delay`: 10 for a register output and for an input pin, and 0 for a LUT output. Carry-sum delays in the sequential model, with and without the carry look-through key, belong in that model's own test file.

For the million-gate chain I'll add a run of `analyze_critical_paths` under a debug capture. The whole chain should form a single critical graph with one input boundary and one output boundary, and no second graph. A recursive walk would run out of stack here, and a walk that stops early would report a second graph. This is the only case long enough to expose either failure.

Mapped-delay mode uses `set_use_mapped_delays` with a flag and an explicit fan-in map. The LUT delay must be asked for by kind and must be positive, because asking through a gate without terminals used to return 0. The fan-in delay of the mapped gate should then equal exactly one LUT delay. The mode is reset and the flag destroyed afterwards. The choice operator needs a slow input (two LUTs deep) and a fast input (one LUT). The operator's arrival should be one LUT delay, which is the earlier of the two sources. The fan-out delay from x should still be two LUT delays, because the longest path leaving x runs through the slow branch.

Large-gate tracking is read once per process, so both decomposition tests set `kavu_track_large_gates`; whichever runs first decides the setting. In the wide-gate test I'll invert the odd-width XOR output so that an XNOR survives decomposition, which the golden comparison will then check. In the all-combs test, every gate flagged as huge should have a nonzero support set, and its first support should have depth 0, since the supports are input pins. I expect exactly six such gates, and I'll assert that count so a change in what gets recorded shows up.